When the recordings store fails partway through, the GUI exits with status 0 as if nothing went wrong. The held rows are saved somewhere else, but scripts and users see success. The GUI should report that failure through its exit status, the way the command-line logger will. An empty --journal argument should also be rejected with an error instead of being accepted quietly.

Right now main() takes `app->exec()` into a const code and returns it, after finishing the publisher. Nothing checks whether the recorder lost its store, so a run whose rows went to a fallback store still exits 0. The CLI counterpart is gaining exit status 3 for that case, along with a rejection of an empty --journal name, since an empty name would mean the current folder, which nobody intends. The GUI should behave the same so both tools stay consistent.

I'll make code non-const. After exec and the publisher drain, I'll set it to 3 only when it is 0, `w.recorder()` exists (it is null under --no-journal), and `storeLost()` is true. That keeps any earlier nonzero status from being overwritten. The fallback's location is already printed to stderr by the frmMain notice handler, so a comment here is enough. I'm including Recorder.h for `storeLost()`. The empty --journal check should run before the window is built and return 1 through printError, matching the other argument errors. Tests should cover four things: a lost store gives 3, a healthy run gives 0, --no-journal does not crash, and --journal "" gives 1.